The vector test runner only compares the flags that each opcode's metadata counts as defined. The rest are masked out, so there is no way to see whether the interpreter matches what the real 8086 actually leaves in the "undefined" flags for MUL, SHL, DAA/DAS, AAA/AAS and AAD. I want an opt-in command-line switch that also compares those undefined flags. That lets us match real silicon behaviour and catch regressions there. The default behaviour and exit status must stay the same.

Today cputest passes `info.flagsMask`, which comes from metadata.json for each opcode, into `vectors::runVector`. Flags outside that mask are never compared, so whatever the interpreter writes into undefined flags goes untested. I'm now making those flags match the hardware: SZP from the high half on MUL, AF from bit 4 on SHL, OF on DAA/DAS, addition-style flags on AAA/AAD and subtraction-style flags on AAS. Those fixes need a harness mode that checks them, or nothing pins them down.

The least invasive route is a boolean `allFlags` in `Options`, set by parsing `--all-flags` next to `--verbose`. When it is set, the mask handed to `runVector` becomes 0xFFFF in place of the metadata mask. I keep it opt-in instead of making it the default. The metadata deliberately calls those flags undefined, and other instructions probably still differ from the chip there, so a full run would start failing for reasons unrelated to defined behaviour. Putting the choice at the call site also means `runVector` and the metadata loading stay untouched. I also need to update the usage string and the header comment so the option is discoverable. Skipping of undocumented opcodes by status is unchanged.

One thing to check: a 0xFFFF mask also covers reserved and fixed bits. I should confirm that `runVector`'s comparison handles bits the 8086 forces on, like the upper nibble, the same way the vectors record them. Otherwise every test could fail. To test this, I'll run the MUL, SHL, DAA, DAS, AAA, AAS and AAD vector files with `--all-flags` and expect zero failures. A run without the flag should give the same pass/fail counts as before.